Inspecting an uploaded PNG still starts the image library, even though its data is already checked without decoding. Starting the library for every PNG costs time and memory that a header read does not need. PNG inspection should no longer start the library at all. It must still agree exactly with what the library's decoder reports: the same size, the same orientation taken from an eXIf chunk before the image data, and the same refusals with the same broken-image message. A test should hold that agreement in place against the library itself.

Today the PNG path already has `png_data_sound`, which checks that the compressed rows inflate to the right shape without a full decode. The width, the height and any orientation still come from the image library, so the library has to be started for every PNG. That setup is the only reason the library runs for this format. I can remove it by reading the IHDR and the chunks before the first IDAT myself, then passing the result through the same size checks the other formats use.

The risk is drift. If my header reader accepts or refuses a PNG differently from the library, an upload that used to be refused gets through, or the reverse. I could write out the expected dimensions for each case by hand. I would rather make the library the reference inside the test. The test file already builds PNGs with helpers like `png_of`, `chunk`, `rows` and `encode`. For each case I decode the bytes with `vips::VImage::new_from_buffer` and read `VIPS_META_ORIENTATION`, treating a missing value as 1. I swap width and height for orientations 5 to 8. If the library throws, I clear its error state and expect the broken-image message. Then I call `inspect_and_verify_image` with `full_decode` off and compare the two strings directly.

The cases need to cover each decision the header reader makes:
- plain, 16-bit grey and interlaced images, to show that ordinary shapes pass;
- eXIf in both byte orders and all eight orientations, to exercise the swap;
- an eXIf with a damaged checksum, which the decoder skips as an ancillary chunk, so it must leave orientation at 1;
- an eXIf placed after the data, which must also be ignored;
- a damaged IHDR, an IHDR too short, and an IDAT before the IHDR;
- a zero width and colour type 5;
- a width of exactly ten million, and one just past it, since the reader copies a side limit of ten million from the decoder.

I set `max_pixels` to twenty million so that those two wide, one-row images reach the side limit rather than the caller's pixel cap. Whether they then get past `kDecoderPixelLimit` is something I still need to check against the constant. The library's own answer decides what is expected, so the test holds either way.

The orientation parsing for eXIf can reuse `assets::JpegRows::tiff_orientation`, because an eXIf payload is a bare TIFF block. A result of 0 means no usable tag was found, and then I keep 1. The size checks move into one shared helper, so PNG and the formats that still use the library refuse oversize and empty images in the same words.

Other things change with this. Once PNG no longer goes through the library, the parallel row inflation becomes the main memory cost of inspecting a PNG. Each part holds its unresolved prefix until the join. So I lower the default thread count to four, and the hardware count is then clamped to that. I also grow each prefix by a quarter at a time instead of letting the vector double. I note the `threads` meaning in the `inflate_rows_sound` comment. The command-line helper should start the library only in its make-jpeg and make-png steps, so that its other modes behave like the backend. The file's leading comment should drop the claim that inspection is all done by libvips.

The test pins down agreement, not particular numbers. A failure names the case that diverged. The library's answer stays the expected value, so any later change to the header reader that alters the result for one of these cases is caught automatically.